When a person's funds change, for example with the turn's income, the side-facts refresh redraws the country info window but not the results (senka) window, so the results can show stale totals. Both windows should redraw on that refresh, and a test should confirm that a results window left open follows the game too.

The existing test turns on ShowCountryInfo, starts a game, changes country 0's funds, calls refresh with MainRefresh::SideInfo, pumps, and checks only that the country info window's pixels changed. The results window, turned on through ShowSenkaInfo, is probably redrawn from runningTotal. Nothing checks that it follows a SideInfo refresh. An income step that changes funds and runningTotal together could leave it showing the old figure. I want that refresh to also invalidate the results window if it is open. That belongs in the refresh handling, which I still need to look at. It is better than adding a separate refresh kind, because income already goes through SideInfo.

For the test, I turn on both windows and assert that both handles exist after startGame. Then I move the results window so it sits just right of the country window's rectangle, without resizing or activating it. That way, overlapping windows cannot make the client captures of one window pick up a change in the other. I bump funds and runningTotal by the same amount, as income would, then expect the pixels of both client images to differ from before.